The BlueZ backend assumes an ideal daemon, but real links misbehave. Services named by the device can arrive on the bus a little after ServicesResolved turns true. The daemon can re-resolve the GATT table mid-session, which removes and re-exports characteristic objects while a handle is still open. A link can also stop working while the daemon still calls it connected, and the next connect then reuses a dead link. The backend should ride out these cases within bounded waits, tell every handle when a link is lost, and let a reconnection start fresh.

Today the header gives me `call` as the single way to reach the daemon. It sends a method call and waits, and it can take an optional `DeviceLink`. `refreshLink` decides whether a link is up from `linkUp(link->path)` alone. When a characteristic object is removed, nothing tells the open handle, and nothing rebinds it when an equivalent object is exported again. `BluezTiming` bounds calls, connect and pair, but it has no bound for services that are exported late, or for how long an open characteristic may go without its object.

I want two new timing knobs. `servicesTimeout` defaults to 2000 ms and covers services the device names but the daemon has not yet exported when ServicesResolved turns true. `rebindTimeout` defaults to 1500 ms and covers how long an open characteristic waits for a replacement object after its own is removed. A separate `GattRebinder` takes the characteristic InterfacesAdded and InterfacesRemoved events for a link and owns the timers. I prefer that to growing the platform itself. The rebinder needs to chain calls on the loop. So I keep `call` and add a loop-thread `send` plus an `await` that runs a whole multi-step operation and waits for its single outcome. An operation tied to a device fails at once when that device's link drops. `dropLostLink` marks a link lost while the daemon still reports it connected. Every handle then hears of the loss, and a link we connected ourselves is disconnected.

There is an edge case in `refreshLink`. Once the device stops reporting Connected, the lost flag and `connectedByUs` must clear, so that whoever connects next owns the link. `rebinder_` sits before `loop_`, and the loop is the last member, so the loop stops before the rebinder is destroyed. The emulator needs fault options to cover all this: aborted connects, InProgress replies, a late service, a re-resolve after notify, AcquireNotify refusals, and busy GATT calls. Host tests should then run with those faults enabled.